The end-to-end tests for the language server's lifecycle and notification handling still have lines wrapped for a wider column limit than the one the project now uses. Running the formatter rewraps these files, so every unrelated edit to them drags in formatting churn, and a formatting check would flag them. I want these test files brought into line with the current, narrower width, purely as layout. No test may change in what it sends, what it expects, or how it asserts, so the suite's meaning stays exactly the same.

The lifecycle tests build transcripts by concatenating frame calls around request and notification values, run them through run_transcript, and compare exact JSON bodies. Several of these expressions sit on very long single lines: the three-initialize burst, the not_found lambda that builds the -32601 error string, the expected vector of five not-found answers, the chain of shutdown requests with odd id types, the request-then-exit burst, and the expected window/logMessage body. They were wrapped for a wider limit than the one the project now formats to, so the formatter would rewrap them on its own.

Nothing here is a bug in behaviour. The need is consistency: once the column limit shrinks, any file not rewrapped becomes noise in later edits and fails a format check. The notification tests need the same treatment, with didOpen params, the didChange call with an empty contentChanges array, the array-form didOpen, the long Cargo.toml/Cargo.lock/x.rs case in WatchedFiles, and the didChangeWatchedFiles run line all probably going over the new width as well. I'll rewrap them together so the suite is uniform, and I should still check whether other test or source files in the project exceed the limit.

I'm going to let the formatter's own choices stand rather than hand-tuning breaks. Where a call no longer fits, the argument list moves to its own line after run_transcript( or after the assignment's "=", and the initializer list for expected breaks after the opening brace with entries packed on continuation lines. Hand-arranging one entry per line might read nicer for the not_found list, but it would fight the formatter and get undone next run; consistency with the tool matters more than my taste here.

The delicate spots are the raw string literals. The not_found lambda joins R"(...)" fragments with method and std::to_string(id); breaking the expression must happen only between operands, never inside a literal, so the resulting string is byte-identical. Likewise the logMessage expectation relies on adjacent raw literals concatenating; those two pieces must stay adjacent with only whitespace between them, which keeps the compile-time concatenation intact. The comment noting that concurrent requests may be answered in any order stays attached to the sort call, and the sort on both got and expected is untouched, so ordering semantics don't shift.

I also need to keep every argument in place: the ids "abc", an object {"k":1}, 0, "", false and the null-id frame must remain in the same order, as must the trailing exit and the request 3 shutdown after exit in the burst test, since that test asserts exactly two messages. In WatchedFiles the boolean for reload_logged just moves to its own line; the struct's field order is unchanged.

For verification there is nothing new to pin down, because the tests themselves are the spec. What matters is that they compile and that every one still passes with the same expectations: exit code 0, empty rest, three identical initialize answers, the sorted not-found set, the id echoes, and the single information log. Running the formatter a second time should produce no further changes, which confirms the files now match the configured width.